Error reports about input tables are built as finished English sentences at the point of failure, such as "cannot open" or "cannot read" with a quoted name and the system's error text. The wording and the way names are quoted and escaped are fixed at that moment, using a program-wide switch for whether names are UTF-8. We want read failures to report what went wrong, which file, and any system error number, and leave the wording to whoever shows the message. The text users see should not change, but it should be decided in one place and easier to test.

Today this file throws `failure` objects holding ready-made strings. `refuse_read` takes a name and a cause and wraps them with `cannot_read`, which quotes the name through `in_quotes` and `printable_item`. That quoting reads a global `names_in_utf8` flag. `open_table` builds its own "cannot open" sentence from `strerror(errno)`. `adopt_table`, `read_text` and `read_bytes` pass either `strerror(errno)` or the fixed phrases "it is a directory" and "it is not a regular file" as the cause. So each call site decides the wording, and the escaping depends on global state at throw time.

I'll make `refuse_read` take a fault kind, the name and an error number that defaults to 0, and throw `failure{code, name, error}`. Each site picks its kind: `cannot_open` for the failed open, `cannot_read` when a status, rewind or read fails, `read_directory` for a directory, and `read_not_regular_file` for anything else that isn't a regular file. I pass `errno` as an integer right where the failing call returns, as the current code does with `strerror`. The loop in `read_bytes` still retries on EINTR. I could keep the helper taking a string cause and just stop formatting it, but that would leave English phrases in this file. Using a code keeps the wording in one place. The same move is happening across the project: the output-file checks, the lock, the line counting and the changed-table check all switch to codes. Quoting moves to the app-side message text and takes the charset as an argument, so the global flag goes away. This file probably no longer needs `<cstring>` or `in_quotes`, and I'll check its includes.

Tests should check the kind, name and error number for a directory, a FIFO or device, and a missing file (ENOENT on open). They should also check that the text rendered from each fault matches the current messages word for word, including quoting of names that need escaping.